The statement window loses a report's footnote. A custom report type's memo never becomes the window's footnote. Computing wipes whatever footnote the window had, so every report computed and saved after that carries an empty one.

Two more things are wrong. If saving the computed report fails, the window does not switch to the figures tab, so the operator never sees the figures that were computed. And once commands are re-enabled, 审核 becomes clickable again on a report that another operator audited, even though only that operator may withdraw the audit.

The footnote should carry through computations, and the computed figures should be shown even when the save fails.

Today tbRefreshClick clears Footnote before computing and then sets it from ReportFootnote(). That builder probably draws on the cleared Footnote, so the saved footnote comes out blank. The window also never takes a starting footnote from the kind. LoadCustomKind does not read the head's Memo, and the constructor does not set Footnote at all. I'll read Memo into Kind.Memo and seed Footnote from it at construction. I'll stop clearing Footnote in tbRefreshClick, so the footnote of the report shown before stays the window's and goes into each report computed after it. LoadSavedReport already replaces Footnote with the saved head's Memo, so opening a saved report still shows that report's own footnote.

In tbRefreshClick, an early return on a failed SaveReport skips setCurrentIndex(0). I'd rather show the figures whatever the save returned, because SaveReport probably reports its own failure to the operator. I'll call it for its effect only and always move to the first tab.

SetAudited now enables tbSelect only when there is no auditor or the auditor is the current operator. EnableCommands enables tbSelect unconditionally in its loop, which would undo that check. So when enabling I'll reapply SetAudited(AuditEID) after ApplyLockState, and the loop's setting won't win.

Tests should pin down four things:
- A custom type's memo appears as the footnote of a report computed from it.
- Computing twice keeps the same footnote in both saved reports.
- A save that fails still leaves the computed figures on the first tab.
- A report audited by another operator keeps 审核 disabled after commands are re-enabled, while the same operator's audit stays toggleable.